The cursor readout under the chart reformats every value (time, speed, temperature, pulse widths, throttle, power, voltage, current, consumption, energy) on each mouse move, and all of that text goes through printf-style formatting. That formatting costs more than all the arithmetic behind the readout, so dragging the cursor is heavier than it needs to be. I want the readout formatting made cheaper. Every text must stay byte-for-byte the same as today: the same digits, the same rounding on ties, negative zero, huge values, NaN and infinity, and the same unit suffixes, including the degree sign.

Today `ComputeReadout` builds every text with `strprintf`. Each format is a fixed number of decimals followed by a constant unit: "%.1fs" or "%.1fmin" for time, "%.0f RPM" in `SpeedText`, "%.1f\xB0F" or "%.1f\xB0C" for temperature, and so on down to "%.2f Wh". Mouse moves call this repeatedly, and the printf machinery (parsing the format, varargs, locale handling) outweighs the scaling arithmetic. Because every call has the same shape, I can replace them all with one narrow helper that takes a value, a decimal count and a unit string.

The helper I have in mind, `Fixed`, formats the number with `std::to_chars` using `std::chars_format::fixed` and the requested precision, then appends the unit. I pick `to_chars` over writing my own digit loop, because doing the rounding myself would break printf's behaviour: printf rounds the exact binary value. 0.35 is slightly below the tie in binary, so printf gives "0.3", and naive decimal rounding would give "0.4". `to_chars` with a precision is specified to round the exact value as well, so the two should agree. `snprintf` into a stack buffer would save the allocation but keep the cost I want to remove, so I don't use it.

`to_chars` writes into a fixed buffer, and I use 64 chars. A value like 1e300 in fixed notation has hundreds of digits and will not fit. Then `to_chars` reports an error, and the helper falls back to `strprintf("%.*f%s", ...)` with the same decimals and unit. I prefer that to a huge buffer: such values only come from broken data, and the fallback keeps them identical at no cost in the normal case. So `base/Format.h` stays included. I also need `<charconv>`, and I should check that our standard library supports floating-point `to_chars`.

The units need care when I convert them. "%%" in the throttle format becomes a plain "%" in the unit string. The degree sign stays the raw "\xB0" byte, kept split from the following "F"/"C" literal so the hex escape doesn't absorb the letter. The leading spaces in " RPM", " us", " W" and the others have to move into the unit argument. `SpeedText` keeps its pole-count branching and only changes how it formats.

The remaining edge cases are sign and non-finite values. Small negatives that round to zero, like -0.04 at one decimal, must still read "-0.0", since printf keeps the sign. NaN and infinity should come out as "nan" and "-inf" from both paths, but I want a test to confirm this rather than assume it. Ties such as 0.25, and values just beside a tie such as 0.05 (just above) and 0.35 (just below), are where a mismatch would show first.

For the test, I compare the new output directly with `strprintf` rather than with hand-written strings. Calling `ComputeReadout` with an empty curve list still yields the time text, because that text is put before `LocateReadout` decides whether the cursor is over data. So I can run a list of values (0.25, 0.35, 0.05, -0.04, 2.5e6, 1e300, NaN, -HUGE_VAL) through the time readout and check each one against "%.1fs". That covers ties, near-ties, negative zero, a normal large value, the fallback path and non-finite input. The existing per-quantity unit test keeps the suffixes pinned down.